Two fuzz targets each compute, in their own code, the sum of the new sizes that a package's entries declare. One target can drift from the other. The sum should live once, in the shared fuzz helpers, so that every target uses the same rule. While there, the over-long lines should be wrapped.

In this file, Consumable refuses a session that is not valid or whose totalBytes is 0. Otherwise it adds up newStamp.size over every entry and compares the total with kMostDeclaredBytes. Another fuzz target has its own DeclaredBytes that returns 0 when totalBytes is 0 and otherwise does the same sum. I'm moving DeclaredBytes into the shared helpers. The header only forward-declares UpgradeSession, and the .cpp includes package/upgrade_session.h. Consumable then becomes a single expression over DeclaredBytes. Its verdict does not change: the totalBytes != 0 check runs before the call, so the early 0 from DeclaredBytes never changes the result here.

The other target keeps calling DeclaredBytes, now through the header. The header comment should describe the function. It should also drop the mention of a user interface that answers from the input, which probably no longer matches what the header holds. Several long lines in the targets and the package builder only need rewrapping. A test should confirm that the fuzz targets still build and link against the one shared definition. It should also confirm that Consumable accepts and rejects the same sessions as before.